After an import, users get no clear account of what happened: which file was read, what the plan did, how many tasks were added, and any per-item details. A scripted import also needs a way to point at a category by its visible name rather than an internal ID, and it should fail clearly when that name does not exist.

Import(plan) returns the number of tasks it created, and the plan object offers Summary() and Details(). Nothing in this part of the file combines these into a message for the user. I'll add a helper that builds a translatable report. It names the file, shows the plan summary, then the count through the existing Count helper with singular and plural forms. The details follow only when they are non-empty, so a clean import doesn't end in a dangling blank block. Keeping it a plain function returning QString lets both a dialog and a command-line path use it.

For category lookup I'll ask XMLOperation for the category list and match CategoryName case-insensitively. The first match wins. A missing name throws EConvertError with a translated message, which callers probably already catch for conversion failures, though that still needs checking. Tests should cover a case-differing match, an unknown name raising the error, and the report with and without details, with one task and with several.